UTF-8 handling and ASCII case-insensitive comparison are each written several times over: the HTTP body decoder, the conversation store and the sidecar path quoting each carry their own copy. The copies do not agree. The body decoder replaces each broken run of bytes with one U+FFFD, browser-style. The store's lossy helper produces one replacement per offending byte. I want a single shared implementation of these primitives that every component uses. That gives consistent results for the same input, one place to fix bugs, and no UTF-8 routines living inside the JSON text module.

The network code has its own private `ascii_lower` and `equals_ignoring_case`. These are used to match the `charset` parameter name, the charset labels in `charset_of`, and "localhost" in `is_loopback_host`. It also has a private `decode_utf8` that `decode_body_text` calls for the UTF-8 charset. Elsewhere, the JSON text module exports `is_valid_utf8` (a simdjson wrapper), `first_invalid_utf8`, and a `utf8_lossy` placed in the top-level namespace. The sidecar code has its own `utf8_sequence_length`, which `quoted_path` uses to decide when to emit a `\xNN` escape. That makes three separate decoders with three slightly different shapes.

The differences matter. `decode_utf8` follows the maximal-subpart rule. It checks the second byte against a narrowed range: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. When a sequence breaks, it emits one U+FFFD and resumes at the byte that broke it. `utf8_lossy` instead drops only the first bad byte and rescans, so any orphaned continuation bytes each earn their own replacement. The sidecar helper detects leads with bit masks, so it admits C0, C1 and F5–F7. It then rejects them afterwards through the overlong and >U+10FFFF checks. Its answer ends up the same as a strict decoder's; it just gets there differently.

My plan is to move all of this into small utility headers: an ASCII header providing `equals_ignoring_ascii_case`, and a UTF-8 header providing `utf8::valid`, `utf8::sequence_length` and `utf8::lossy`. I will not promote one component's helper into a public API of that component. The JSON text module is the wrong home for general UTF-8 logic. Leaving it there would keep the store, the network layer and the sidecar all depending on it for something unrelated to JSON.

The shared lossy decoder has to settle on one replacement policy. Body decoding is user-visible, and it already behaves the way browsers do. So the shared version should keep the maximal-subpart behaviour, and `decode_body_text` can simply append its result. The store's only lossy caller is the data-directory line it prints at open. Its output for malformed path bytes may change, but that line is diagnostic. `utf8::valid` has to keep agreeing with the stricter checks, because `read_conv_file` relies on it to turn non-UTF-8 text into a "did not contain valid UTF-8" read error rather than a parse error. `kReplacement` stays in the network file; probably `decode_cp1252` or the UTF-16 paths still use it, and that needs a check.

Other places have to change too. The JSON text header and source lose the UTF-8 declarations, the definitions and the simdjson include. Whether the new validator keeps simdjson underneath is a build question to look at. The database code switches its include and its two call sites. The sidecar, now under its new directory, calls `utf8::sequence_length` with the same out-parameter and the same zero-on-failure contract. Any remaining callers of `utf8_lossy` or `json_text::is_valid_utf8` elsewhere in the project still need a search.

Tests should pin down the replacement counts in `decode_body_text`:
- A truncated E2 82 followed by ASCII gives one U+FFFD and then the ASCII.
- ED A0 80 gives three replacements.
- E0 80 gives two.
- F4 90 and a stray 0x80 each break where expected.

Further tests should cover:
- Mixed-case labels such as "UTF-8" and a "Charset=" parameter name still resolve in `charset_of`.
- "LOCALHOST" still counts as loopback.
- `quoted_path` still escapes C0 80 and ED A0 80 byte by byte while passing valid multibyte characters through.
- A conversation file with invalid bytes still reports the read error.